The track-loading benchmark reports peak memory only as two totals across the program and the web engine's helper processes, a proportional sum and a resident sum. When that figure moves, nobody can tell which process grew: the program itself, the GPU process, a renderer or the zygote. We want the load peak also broken down by process kind, so memory regressions can be traced to their source.

Today `measure` samples a `bench::TreePeak` across the five first openings. It keeps only `peak().pssBytes` and `peak().rssBytes`, converted to MiB in `peakMiB` and `peakRssMiB`, and `print` emits `load_peak_mib` and `load_peak_rss_sum_mib`. The bench library now records each process in the tree with its kind, taken from the web engine's `--type=` argument or else "program". `TreePeak::peak()` returns the processes as they stood at the proportional peak. So the benchmark only needs to keep the whole `TreeMemory` from that peak rather than two numbers.

I add a `peak` member to `Figures` and fill it once from `peak.peak()`. Both MiB figures then come from that one snapshot instead of two separate calls. Next to the existing lines, `print` calls `bench::printByKind` with the `load_peak` prefix, which emits one `<prefix>_<kind>_mib` line per kind. The per-kind sums are proportional, so they add up to the same snapshot's `pssBytes`. The resident peak is tracked on its own and may come from a different moment, so it won't match the per-kind figures. A check should confirm that the per-kind lines sum to `load_peak_mib` and that the program's own process appears as "program".